The program has no way to show that it is already running, so a second copy could start and touch the same data files as the first. It should leave a mark that it is running before any file is touched, and keep that mark for the whole run.

ProgramWindows holds the program's windows and shared state, and builds them in order. First the main window, then the start-up sequence, then the history window, whose making checks the data location and may end the program. Nothing in that order records that the program is running, and nothing happens before the first file access. I want a mark that is taken first and held to the end. The natural owner is ProgramWindows, since its lifetime is the run.

I make the mark a member declared before every other member. C++ builds members in declaration order, so it then exists before the main window or the history window can touch a file. Members are destroyed in reverse order, so it is released last. I put it in the private section ahead of public, so that it really comes first, rather than calling something in the constructor body, which runs only after the other members are built. The class comment has to list the mark first. RunningMark is a new header. Its behaviour when a mark already exists still needs deciding. A test should check that the mark exists before the first file is opened and is gone after teardown.